The helpers that reserve disk room for a file before it is overwritten, and that copy one file's contents over another's (by the kernel where the file systems allow, by reads and writes otherwise), are declared alongside the verified-release code. Any other part of the program or its tools that wants the same reservation or copy has to pull in release-specific headers, or write its own loop. That would break the rule that every transfer goes through the shared I/O routines. These two should live with the other reads, writes and reserve handling, with their behaviour exactly as it is today.

The I/O unit already holds the write loop, the read loop and `copyKeepingReserve`, and its header promises that every loop moving bytes through a descriptor goes through `writeAll` or `readFull`. `copyFileContents` is also a transfer primitive that copies bytes, and `reserveSpace` reserves the room that writes may take. Yet they are declared in the header that defines `VerifiedRelease` and includes `digest.h` and `target.h`. Nothing in what they do depends on releases, so I am moving their declarations, with their comments unchanged, into the I/O header. Their definitions move into the I/O source, which needs `<fcntl.h>` for `fallocate`. The old definitions probably sit in the release source and need deleting there, and any caller that reached them only through the release header should now include `io.h`. Both files' opening comments should say what they now cover.

The behaviour must carry over unchanged. `reserveSpace` returns 0 at once for a new size of 0. It retries `fallocate` with `FALLOC_FL_KEEP_SIZE` on EINTR and returns any error other than EOPNOTSUPP or ENOSYS. Only on those two does it fall back to growing the file with `posix_fallocate` from `oldSize`, and only when `newSize` exceeds `oldSize`. If that growth fails, it truncates back to `oldSize`. glibc's fortified headers reject a `(void)` cast on `ftruncate`, so the result goes into an empty `if`, and the reported error stays the reservation's.

`copyFileContents` uses explicit offsets with `copy_file_range`, so the descriptors' positions do not matter, and it retries on EINTR. It treats EXDEV, EOPNOTSUPP, EINVAL and ENOSYS as refusal, and a return of 0 as an early end. In either case it seeks both descriptors to the count copied so far and reads and writes the rest in `kBlockSize` blocks until a short read. Any other failure returns its errno. I keep the refusal test in an anonymous-namespace helper because it is private to this unit.

Tests should pin down three things. First, a copy within one file system and one across file systems, so the read-and-write path runs, must both give identical bytes and a correct count, even when the descriptors start at odd positions. Second, a source whose size is an exact multiple of the block size must end cleanly. Third, a zero-size reservation must succeed, and a growing reservation must leave the file's visible size as it was where `fallocate` keeps the size.